The tool's import needs to add records in one batch. A batch also has to be able to list sections from the text it is about to write, not only from the file on disk. Right now the argument checks and the filtered scan-and-walk live inside `get_list`, and that function always reads the file. So a batch cannot answer a list query with exactly the same behaviour.

Today `get_list` does everything in one body. It checks `first`, the filter keys and `count`. It saves the caller's capacity and zeroes `*count`. It then locates the list file, runs a filtered scan, calls `take_matching` and frees the list. A batch holding pending text cannot reuse any of that except by copying it, and a copy would let the check order and error codes drift apart. So I'll split it in two. One part runs only the checks, in the same order, and hands back the capacity through a reference. The other part scans a `std::string_view` with `scan_text` and the same `scan_filters`, then walks and releases the list.

`get_list` then becomes the checks followed by its file path, so its behaviour should stay the same. Some edge cases matter. On the null-`names` failure, `*count` must already be zero when the early return happens. If the scan fails, nothing is allocated to free. The header needs `<string_view>`. Tests should pin the error precedence (a null `first` before an empty key, before a null `count`) and check that text and file listings of the same bytes give the same names and counts.